The tunnel effect is too slow. Every frame, Tunnel::draw renders all of its terrain blocks in their stored order, including blocks that are wholly off screen. Blocks drawn far-to-near also pay for shading rock fragments that are later hidden by nearer rock. Since the demo has to hold its frame-rate target, the tunnel should only spend GPU work on rock the camera can actually see. Its output must look exactly the same as before.

Right now Tunnel::draw sets the projection, modelview and fade-in colour on the shader and then loops over terrainModules, calling render on each one with the view matrix. Nothing checks whether a block is visible, and nothing decides draw order, so the cost grows with every block and with overdraw. The camera follows a helix between cameraStartZ and cameraEndZ according to progress, and onHelix already gives that path. That lets me compute the eye position before drawing.

I plan to make two cheap CPU-side changes. The first is to sort the three blocks by distance from their position to the eye, nearest first, so early depth rejection skips hidden fragments. The code seems to assume exactly three modules, so I'll use a fixed std::array of three raw pointers. That assumption is worth double-checking against how terrainModules is filled. The second is a conservative frustum cull. I transform the eight corners of each block's box (position ± sizeX/Y/Z, which I read as half-extents) by projection*view. A block is rejected only if all eight corners are beyond the same clip plane. This test is exact enough never to drop a visible block, even though it can keep a few that are invisible. I chose it over a bounding-sphere test because the boxes are probably elongated. I'm not adding per-triangle culling because it would cost more CPU than it saves.

Edge cases: corners behind the camera have negative w, and the per-plane comparisons against ±w still classify them consistently. Sorting with a distance that ties is harmless. A test should confirm that the rendered frames match the previous output over the tunnel section, and that a block placed fully outside one plane is skipped while one straddling a plane is still drawn.